Several tests for the multibyte character helpers pack many results into one joined string and compare it against something like "-1|2|4|4|2|0|-1|4|5|-1|2|3|5|6|". When one value is wrong, the failure shows two long pipe-separated strings. You then have to count fields to work out which call misbehaved, and the message never names the expression. Each of these checks should fail on its own and name the call and the value it expected. The covered behaviour must stay the same, so a regression in character length, printability, search or native conversion is easy to pin down.

Right now the CharLength, Printable, MbSearch and MbNativeString tests each call Join on a batch of results and compare the text to one expected string. The search test is the worst case: it joins fourteen values covering mbstrstr, mbstrchr, mbstrrchr, mbstrrstr, mbstrpbrk and mbstrcspn across four buffers. If mbstrpbrk(set, "yx") started returning 3, the report would be two near-identical strings with nothing to say which field moved. Separately, a printed joined value cannot show whether "1" came from a boolean or a count.

I'm going to split every joined comparison into one assertion per call and keep each expected value exactly as it stands in the old strings. In CharLength that means mblenExt gives 1 for a null or CODESET_NONE input and mb_mblen gives 0 for null, empty or zero-length input. mbbytesinchar gives 1 for a lone 0x80 and for the empty string. mbbytesinchartype under EUC-J gives 3 for 8F A1 A1 and 1 for 8F 01. The KSC 5601 probes give 2, -1 and 2. In MbSearch each at(...) position and the two mbstrcspn counts get their own EXPECT_EQ, and the existing comment about half-characters still applies to the whole block. I'll also give the other test files the same treatment, replacing Join with direct comparisons or small named records. Where a file no longer uses the joined.h header, I'll drop that include and its using-declaration. In this file Join may still be used elsewhere, for example by the token helpers, so I'll check before removing anything here.

For the printability checks I'll loop over initializer lists of code points, with EXPECT_TRUE for the printable ones and EXPECT_FALSE for the rest, and stream the code point into the failure message. That keeps the shift-JIS half-width katakana range (0xA1 and 0xDF printable, 0xE0 and 0x80 not) short and readable. It also keeps the EUC-J case ('a' printable, 0xB1 and -1 not) just as short. One consequence is that I'm loosening the check slightly. The old string required ismbcprint to return exactly 1, while EXPECT_TRUE only needs a nonzero value. I think that's the right contract to test for a predicate, since callers treat it as a truth value.

For mbconvertnativestring, the old form put the call that fills the buffer and the buffer itself in the same argument list to Join. Splitting it makes the order plain: first check the return value is 1, then compare the buffer with EXPECT_STREQ. Under shift-JIS the two bytes 82 A0 must become A4 A2. Under CODESET_NONE the input must pass through unchanged. A null destination must return 0.

The other thing to watch is the types. mbstrcspn, mb_mblen and the length functions may return unsigned or size types. A bare integer literal in EXPECT_EQ could then trigger sign-comparison warnings, so I'll check each return type and add a u suffix where needed. The at helper presumably gives -1 for a null result, so those comparisons stay signed.

The tests still need to fail on the same behaviours as before, with every value the joined strings encoded checked individually. That includes the negative cases: the split pair 61 83 not being found, a lone lead byte 83 not matching, and the null haystack returning nullptr. The only deliberate change is that failures now point at the exact call that broke.